The indexer test does not exercise what it claims. The test process never sets the program's organization and application names, so it likely looks for the index somewhere other than where lumaroo-cli keeps its caches. Its restart-after-cancel check is also unreliable, because the second start can still be cancelled. The test should check the real cache and show that a cancelled index is then built whole.

In initTestCase the test only checks the work folder and points LUMAROO_CLI at the runner. It never calls setOrganizationName or setApplicationName, but it builds SearchIndex objects itself to read index state. SearchIndex probably derives its cache folder from those names, so the test likely reads a different folder from the one lumaroo-cli writes. I'll set both from g_organization and g_product_name, removing the spaces from the product name so the test uses the same names lumaroo-cli keeps its caches under. The other test and the bench program need the same lines.

The cancel test connects a lambda to progressed that calls cancel once indexed is above zero. That connection is still live when the test calls indexer.start(m_pst) again, so the rebuild would cancel itself as soon as it makes progress. finished would then report false and nothing would be "built whole". I'll keep the QMetaObject::Connection and disconnect it just before the restart. A flag inside the lambda would also work, but it hides the intent, and a second indexer would no longer show that the same object can restart. The test should still pin down that after cancelling, the state is not Complete and no process names the PST, and that the next start finishes with true.